Re-keying an existing record during a delimited-text import builds that record's key by its own copy of the walk over the unique fields. The copy has drifted from the one used when IDs are added or looked up. Its "Not enough fields" check is stricter for linked fields, and it formats linked IDs differently. The ID column is also parsed by a private helper that nearly duplicates integer parsing found elsewhere.

Import re-keying should build exactly the same key, and fail in exactly the same cases, as adding or finding a full ID. That way an imported ID row cannot end up keyed differently from a freshly added one.

Today ReKey loops over FUniqueFields itself. For a linked field it calls AddFullID on the linked table and turns the result into text with std::to_string. Plain fields take the next value in order. It throws "Not enough fields" whenever pos reaches values.size(), even for a linked field. AddFullID and FindFullID each have their own near-identical loop. There the check is pos > values.size(), or pos == values.size() only for a non-linked field, and IDs become text through IntText. So three copies of one rule exist, and ReKey's copy differs in the bounds check and the formatting.

I want one private helper, OwnKeys, that walks the unique fields and produces the table's own key texts. It takes a callback that supplies the ID for a linked table's share of the values, and it returns nullopt when the callback has none. AddFullID passes a callback that adds. FindFullID passes one that looks up and bails out with false on a miss. ReKey uses the same adding callback as AddFullID, so its result can always be dereferenced. A plain function pointer suffices because none of the lambdas capture anything. I prefer this to leaving ReKey calling a loop of its own, because then the bounds and formatting rules cannot drift apart again.

In the same spirit, the file-local ParseID can go in favour of the shared ParseInteger. ParseID trimmed the cell before from_chars, so I still need to check that ParseInteger accepts surrounding whitespace the same way. Otherwise padded ID cells would start failing with the "is not a valid integer value" error. Once ParseID is gone, <charconv> is probably unused here; I should confirm nothing else in the file needs it. Tests should cover re-keying a row whose linked field sits at the very end of the values, so it follows AddFullID's rule. They should also check that the re-keyed text matches what AddFullID would build, and that a whitespace-padded ID cell is still accepted.